Opening the organizer's history can freeze the app. Every history request runs on the main thread and reads every journal in full, and the size cap on a journal is so loose that a file near it can stall the window for seconds and use a great deal of memory. Interrupted runs are settled only when a command happens to touch the journals, not at start-up. I want the history to stay fast with many large journals and to skip re-reading files that have not changed. The main thread should never wait on journal work. A run should never write a journal too large to read back.

Today the header promises that all four organizer commands run synchronously on the main thread. A pending journal left by an unfinished run is settled only at the next history read, run or undo. The history reads every journal in full, and the byte cap is 128 MiB. Nothing ties that cap to what a run can actually produce, and the writer never checks its output against it. A file just under the cap costs the main thread a long read. I want to tie the limit to the preview's entry limit at 2,048 bytes a move. The writer should refuse before its first move if its journal would exceed that. A pending file also needs room for the completion time that is still 0 in it, so that the finished journal, written from it, stays under the limit. A pending file larger than the limit is not ours: it stays in place, unread, and its name goes to standard error.

The history becomes a public body, organizer_history, returning rows of journal id, root, moved count and completion time. It gives the newest 20, newest first, with ties kept in the folder's listing order. The cache keys on device, inode, size and modification time, so a rewrite, a rename onto the name or a deletion invalidates an entry. For uncached files I read the completion time from the file's end and then parse in full only the newest candidates the answer needs. That end can mislead, for example when the text sits inside a key of its own. So the full parse has the final word on order, and a damaged file is simply left out.

Settling moves to a start_settling hook on the app's blocking pool, run once the window is shown. The journal folder's lock is held across settling and history reads, so the history, run and undo commands can block and must move off the main thread onto a pool that may wait. The command registration probably needs a look for that. Tests should pin the new limit message, the history following each kind of change, and a journal whose misleading end is still listed by its real time.